When I click the browse button in the toolbar editor with the path field empty or holding only a bare name such as "work", the file dialog opens in whatever folder the process happens to be in. It should open in the data folder, because that is where a toolbar file named without a folder lives. A typed absolute path should keep naming its own folder.

Right now browseToolbarFile sets the title, flags and filter on the dialog and passes the current path text as the filename. It never sets an initial directory, so a relative or empty name leaves the dialog in the process's working directory. That does not match how the editor treats such a name, which is as a file in the data folder. The fix I want is to check the trimmed path text with QFileInfo. If it is relative, I set the dialog's initial directory to m_dataFolder, converted through fromBytes. I only do this for relative paths, because an absolute path already tells the dialog where to start, and overriding it would be wrong. An empty string also counts as relative, so that case is covered without extra code. This needs the QFileInfo include.

The existing browse test should also check that the requested folder stays empty for its typed absolute path. A new test in Add mode types "" and then "work", clicks btnOPEN(0) each time, and expects the recorded file request's folder to be "/data". That is probably the fixture's data folder.